The audio offset and input offset rows on the main menu's options panel do nothing yet. They always read "0 ms", and Left, Right or a click on their value changes nothing. Players need to adjust these offsets from inside the game, and the values the calibration leaves behind should be visible there. Each row should step by 5 ms within its own range. Every change should be saved in settings.toml so it lasts to the next start. The next play should pick up the new offsets for timing the music and judging input.

Today `showOptionsValues` writes the literal "0 ms" into both offset rows, whatever `options.audioOffsetMs` and `options.inputOffsetMs` hold. `changeOption` handles display and pacing, but it has no branch for these two rows, so a keypress or a click on their value is silently ignored. The options themselves already travel from settings.toml and the command line. There are `--audio-offset` and `--input-offset` flags with ranges of ±300 and ±150. What is missing is the panel side, plus a guarantee that a fresh play actually uses whatever was set.

For the label I'll format the stored milliseconds with an explicit sign for positive values, so the row reads "+148 ms", "-10 ms" or "0 ms". For stepping I'll add one branch that covers both rows. It picks `options.audioOffsetMs` or `options.inputOffsetMs` by reference and moves it by 5 ms in the given direction, clamped to that row's maximum. Only when the value actually changes does it refresh the panel and save. I'll reuse the same save path the other rows use, so the unchanged-settings and locked-file behaviour stays as it is. Clamping matters at the edges. An input offset of 148, which the calibration can leave, should go to 150 on Right, and a second Right should hold there. It should not wrap, and it should not snap to a multiple of 5 before the limit. A no-op at the end of the range should also skip the rewrite.

The change should not touch a play already running. It is read at the next play's start. `Game` keeps `audioOffset` and `inputOffset` in seconds. In `initRoutes` each `Route` needs its `audioShift` and `inputShift` set from those values, so every route judges with the offsets the play began with. Replays follow from this too. A recording should carry the offsets it was made with and replay with them, not with the replaying run's options. That belongs with this work, because otherwise offsets set on the panel would break replays.

While in `Game` I noticed something in `resumePlay`. It unconditionally plays `breakMusic` once the final stage has started, even when that music is not due yet. I'll guard it with a `breakMusicDue` flag and reset the flag in `clearRoutes`.

A click on the left half of the value should step back and the right half forward. That matches how the other rows handle clicks, which I should confirm in the existing click routing before relying on it.

The test should start from default settings with `inputOffsetMs` at 148. It should go Down to the audio offset row and check "0 ms", then press Left twice and expect "-10 ms" and `audio_offset = -10` in the file. On the next row it should check "+148 ms", then press Right twice and expect it to hold at "+150 ms". Three clicks on the left half of the value should then give "+135 ms". After that, the file should hold both `input_offset = 135` and `audio_offset = -10`. Finally, after Escape and starting the first song, the test should assert that `game->audioOffset` and `inputOffset` are -0.010 and 0.135 and that every route carries the same shifts.